While results stream in, the results list does an insert and a layout for every single row, so a fast meter costs the window a lot of CPU. New rows appended at the end should reach the view in batches at its screen updates, a fifth of a second apart. Inserts elsewhere, edits and the current selection must stay correct.

Right now ResultsModel::RowsInserted calls beginInsertRows/endInsertRows for every row the table reports and bumps m_rows, and RowChanged emits dataChanged for any row. The view does its layout work on each of those inserts. I want rows appended past m_rows to wait. While a handler is set, RowsInserted returns without telling the view and calls the handler only when the waiting count equals the rows just inserted, meaning the first arrival. A later call then announces all waiting rows as one insert. m_rows stays "the table's first m_rows rows", which is what makes this work. An insert before row m_rows can simply be announced at its real position, because the waiting rows shift down and still follow the announced ones. A dataChanged for a waiting row is dropped, since that row is read in full when it is announced. Clearing the handler announces whatever is waiting right away.

The view requests its screen update from the handler and announces in ShowChangedRows. It needs a guard so the doItemsLayout reentry doesn't request another update. It must also check bounds against the table's row count, not rowCount(). It clears the handler in its destructor and when the model changes. The bench fill runs no event loop, so it announces explicitly. Tests should insert above the shown rows and among waiting rows and change a waiting row, then check that the selection holds and that the header count matches rowCount.